The prepare and release tests reach straight into the processor's internals. They write its private fields, its measurement flags and progress atomics, and its internal buffer sizes, and they spell parameter IDs as bare strings. Because of this the processor's inner layout cannot be reorganised without rewriting these tests, and the tests pin implementation details rather than behaviour. I want the prepare and release tests to state the contract a host depends on through the processor's public surface. That contract is a defined starting state, which measurements end and which results survive, the prepared block size and the reported latency. The tests should also use the shared parameter identifiers.

Today the prepare tests seed state by storing into members such as `cuppedMix`, `autoLevelGain`, `adaptiveOffsets`, `calibrateRequested`, `calibrating` and `analysisProgress`. They then check those same members after `prepareToPlay`. They also check `linearPhaseDryRing` and `dryBuffer` sizes, for example a 768-sample ring at block 512 and 512 samples at blocks 1, 0 and -8. After a release they expect those buffers to be empty. The module ramps are read by raw index from `moduleRamps[0..3]`. All of this couples the tests to fields the processor is moving away from, and the measurement code is already moving under a `measurement` folder. The other test files are switching to `requestCalibration`, `isCalibrating`, `getModuleRamp` and the `ids::` constants, and this file has to follow.

Listing fields one by one has a deeper weakness: it only proves the fields someone remembered to list. I'd rather state the reset as equivalence. Two processors get the same settings and the same prepare, then run different audio. One runs loud noise with bursts every eighth block and the other runs near-silent noise. Both are then prepared again at a new rate and block size. From then on they must give bit-identical output for fixed input. That covers every stage, the ramps, the adaptive offsets, the meter and the hit detector without naming any of them. To make the test meaningful I switch on adaptive hit, cupped input, auto gain and the live PA target. I also assert the loudness moved above -70 first, so the history truly differs. The transient shaper's followers glide across a prepare without a release, so punch is turned off. I run the check both with and without a release in between. Right after the prepare, the meter must read -70 and the detected hit must be 0.

The calibration and analysis rules I drive for real. I request both runs and feed noise until neither is calibrating or analyzing and the calibration is no longer requested. Then I record the calibration gate, the analysis RMS and the left output level, and turn anti-feedback off. After a prepare, anti-feedback is back on and the analysis result is invalid but keeps its RMS. The calibration stays valid with the same gate, and the output level is unchanged. The latency also stays 0.

For the pending-versus-running rule, I run 100 silent blocks so calibration is running and both progress values are above 0. Then I request both runs again. After a prepare, both requests still stand, neither run is active and both progress values are 0. For a prepare at a new rate without a release, I replace the check on the `sampleRate` member with something observable. I request a calibration and run one block, and the progress must be exactly one block of the run length at that rate, using `measurement::runLength` with `calibrationSeconds`. That shows the run is sized in frames at the new rate.

The block-size test drops the ring sizes. It checks `getPreparedBlockSize` for 64, 512 and 4096, and clamps 1, 0 and -8 to 1. It keeps running a 700-sample block with linear phase on, so the ring path is exercised without reading its size. The twice-in-a-row latency test loses its ring-size line. The release test seeds state by running 50 noise blocks with both runs requested, and asserts the analysis is running and a hit is detected. After release the prepared block size is 0, the analysis has ended, the calibration is still running, the hit is 0 and the latency is 0. The next prepare ends the calibration.

All of this needs the processor to offer the accessors the other tests already call. It probably also needs `getPreparedBlockSize` to return 0 after a release, which I still need to confirm. The string IDs become `ids::` constants throughout.